Assignment lines (those starting with "LET ", or containing an "=" outside string literals and not starting with "PRINT") are re-examined every time they execute. The statement lookup answers "no keyword" for them, and the fallback chain then repeats the same tests. Assignments are among the most frequent lines in loops, so the run loop pays for this repeatedly. The outcome should be decided once per line and cached like keyword statements are, with no change in behaviour.

Today MatchStatement returns a DispatchRow pointer, and the line cache stores that row per line. When no keyword matches, it returns nullptr with the whole text. ExecuteLine then calls Fallback, which first tests KeywordTest("LET ", …), then QuotePos("=", text) > 0 with no "PRINT" prefix, before handling a call by name or output. Those two tests run on every execution even though the result depends only on the line's text. A row pointer cannot express "this is an assignment" because Assignment has no dispatch row. So I change MatchStatement and PrepareStatement to return a StatementHandler instead. For assignments that handler is Assignment, with `argument` set to the rest after "LET " or to the whole text. The cache then stores the handler rather than the row.

The order must stay exact. Keyword rows are checked first, then LET, then the "=" test, and only then a nullptr with the whole text so that Fallback handles a call or output. An empty text still does nothing. The header now needs interpreter/run.h for StatementHandler rather than dispatch_table.h. The run loop drops dispatch_table.h and calls the handler directly, and Fallback loses its first two steps. Tests should cover: "LET A=1", "A=1", "PRINT A=1" (still output), a keyword line containing "=", and a line that is edited between runs so the cached handler is refreshed.